When a device prints progress by rewriting one line with carriage returns, that line grows very long. Each new piece of output makes the log do more work, so the progress log slows down as the run goes on. The log should also show only the latest state of such a line, not every overwritten update joined together.

Today JoinPieceIntoLog copies the piece one QChar at a time into a buffer and emits the buffer at each LF. When a line is open, ExtendLastLine reads LastLine(), concatenates the new text and calls ReplaceLastLine. For a carriage-return progress line that never sees an LF, every piece rebuilds the whole line, so the total cost grows quadratically. I will scan for each LF with indexOf and slice with mid, which keeps the same lineOpen rules. Extending the open line goes through an AppendToLastLine on the log. Its default does the old read-and-replace, so existing logs behave the same, and a widget-backed log can append in place. That widget and its Flush still need a look where the main form uses it.

For display I add ShownLine. It first drops trailing CRs, so a line that has just emitted CR does not show as blank. It then returns the text after the last remaining CR, or the whole line when there is none, since lastIndexOf gives -1 and the slice starts at 0. A line of only CRs shows as empty. Tests should cover:
- pieces split mid-line and at an LF
- an empty piece
- a piece ending in LF, which leaves lineOpen false
- ShownLine on no CR, a trailing CR, several CRs, and only CRs